The lateral pile calculation is purely linear-elastic. Where the bedding stress exceeds the earth resistance at its depth, the springs still carry it, and the report only advises reducing the bedding by hand. The reinforcement uses a fixed lever arm for the single largest moment, and it ignores the axial force of each ultimate combination. The minimum shear stress uses the recommended value even under the German annex. Without user combinations, load cases with unknown action types are silently left out. I want all of this done properly: bedding capped at e_ph,k·b, every ultimate combination designed, and the hand-checked tests kept meaningful.

Today each load case is solved once on elastic springs and the combinations superpose those results. The existing hand checks in this test file lean on that. HeadForce puts a head force on LongPile, a uniform soil with phi 30°, gamma 19, Es 20 MN/m², D 1 m and L 30 m. The tests then compare the earth support, the section proof and the design with closed-form results for a semi-infinite elastic beam. The design test expects the steel from a lever arm of 0.6 D with f_yd = 500/1.15, and a shear resistance from the minimum 0.035 k^1.5 sqrt(fck).

Once springs are capped at the earth resistance, those closed-form numbers hold only if no spring reaches the cap. In cohesionless sand e_ph,k is zero at the surface, so the top springs would always go plastic and every existing hand check would drift. I give HeadForce a cohesion of 25 kN/m². That makes e_ph,k at the surface 2c sqrt(Kph) = 86.6 kN/m², above 2Hβ for H up to 170 kN. The elastic solution then stands and the old checks stay valid. The cohesion term has to be added to the expected e_ph,k in the earth-support and section tests. In the wet case only the weight part changes, so the expected difference becomes 3·10·z0²/2 rather than a ratio of 9/19.

The reduced bedding itself needs its own check, independent of the code. I take phi 0 and no weight, so the cap is q = 2c at every depth. Down to a depth a the soil holds q. Below it the beam is elastic and semi-infinite, with V_a = H − qa and M_a = Ha − qa²/2. Requiring the deflection at a to equal q/k gives a quadratic in a. Three cohesions cover the cases. With a long plastic zone the peak moment lies inside it, at H/q. With a short one the peak is in the elastic part. With strong soil nothing yields and the head displacement is the elastic 2Hβ/k. I also want every |sigma| at or below q, the last capped node near a, and the earth support never demanding more than its resistance.

The design moves to strain compatibility on the circular section, with the bar axis from the cover, the spiral and the bar. Every ultimate combination gets its own N and M. Taking only the largest moment is wrong once axial force enters. Compression relieves the section, so a smaller moment with tension can need more steel. The test builds exactly that case. It expects the tension combination to govern, the serviceability combination to be skipped, and the largest moment still reported separately. For shear, the German annex v_min steps from 0.0525/γc at d ≤ 600 mm to 0.0375/γc above 800 mm, interpolated in between. The Swiss code, nNorm 12, keeps 0.035, and k stays capped at 2. A table test pins those values directly.

Without user combinations the program builds 1.35·G + 1.50·Q from the action types. When an action type is unknown I would rather refuse, with "Keine Lastkombinationen vorhanden.", than design for part of the load. The test expects that error.

The reduced solution can also fail. If the soil cannot hold the load, the head displacement grows without bound. If the spring states keep switching past 100 steps, the solution never settles. Both have to end in a CCalcError with a message naming the case, not return a result. The report has to drop its note that the bedding is not reduced, describe the rule instead, and show the subgrade diameter min(D; 1.0 m). I still need to look at how the model decides the plastic state per Gauss point before trusting the 0.25 m tolerance on the plastic depth.